When automatic reconnection is on, a tile that the server refuses, whether for a wrong password or because the server wants a password the record lacks, retries on its own. It should do that only for network failures. On a refusal it should stop and wait for the operator's button, because repeated wrong-password attempts can get the address blacklisted.

Today the tile treats every error the viewer raises the same way. With auto-reconnect on, any failure schedules a retry with growing pauses, and RetryPending() turns true. The real-server test even says it outright, expecting a record without the needed password to be "retried like other failures". A refusal will not fix itself, though, and hammering the server with a bad password probably gets 127.0.0.1 blacklisted. So the error handler needs to look at the error code. For dova::dovaErrorHandshakeAuth and dova::dovaErrorHandshake it should fail without scheduling a retry and leave the button enabled. Every other code keeps the existing countdown. I would rather key this on the code than on the message text, because messages are localized.

In the fake-viewer tile test, after the pauses reset on a good connection, I will click the button and raise each of the two refusal codes. Each time I expect RetryPending() to be false and the button to be enabled. The real-server tests flip to expect no pending retry, and the wrong-password one turns auto-reconnect on and checks that the status starts with "Şifre hatalı".